In long benchmark runs, an autosave can come due while a round is resetting the collection, and the helpers that strip appended items then change the item list while a save is still writing those items in the background. Rounds should leave the collection the way the real delete command does, without racing a save.

dropAddedItem and dropCopiedItems reset the collection after each round. dropAddedItem takes the last entry off df->doc.items and reports it through itemsRemoved. dropCopiedItems does the same for everything from `first` on, along with their pictures and thumbnails. Both claim to leave the collection the way the delete command does. By the comment I am adding, the command first waits for any save that is writing the items outside the window, and these helpers do not. In a short run no save is pending, so it never shows up. A long run lets an autosave come due, and then the helper changes the list while the save may still be reading it.

The fix is a call to collector->waitForSavedItems() at the start of both helpers, before they read the size or take anything off. I am not adding a lock or turning autosave off, because the goal is to copy the command's behaviour. BM_DeleteMiddle, which adds a new item in place of the deleted one, needs the same wait before it adds to the list. A check worth running is a run long enough to trigger an autosave, confirming that item counts stay steady from round to round.